The code that reads what the control sends (the host reader and the initialisation-message decoder) each carries its own copy of "read the n-th 16-bit word of a message" and "do these words sum to zero". The copies differ in small ways, such as integer types and how the sum is masked, so a fix to one can silently miss the other. Hex dumping of bytes is duplicated the same way between the test helpers and a command-line tool. I want one shared definition of each, so every reader agrees on word order and checksum rules.

Today the host reader defines its own `wordAt`, which takes a 1-based word index and combines byte 2n−2 as the low byte with byte 2n−1 as the high byte. `whatIsWrong` then sums a range of words with a local lambda, masks to 16 bits and compares with zero. It checks words 1 to 5 for the header and, when the data word count is nonzero, words 6 to 6+words. `readMessage` uses the same `wordAt` to read the word count at word 3. The init decoder keeps a near-identical `wordAt` returning `uint16_t` and a `sumsToZero` that accumulates in `uint16_t`. Both compute the same thing, but they are two definitions to keep in step.

The message builder header already owns the checksum rule: the 16-bit sum of the covered words, checksum included, is zero. It is the natural home for `messageWord` and `checksumHolds`, and I'll widen its comment to say the control-reading code uses it too. I'm not putting these in the host reader's anonymous namespace and exporting them, because the decoder lives in a different namespace and has no business depending on the reader. `checksumHolds` takes `int` bounds, so I cast the unsigned word count. It is capped at 1024 before any full message reaches `whatIsWrong`, so the cast is harmless. The precondition stays as before: the message must actually hold the words asked for.

While I'm at it, I'll move the hex dump to the number-text module. The test helpers can re-export it, and the tool's `printWrite` can call it. A test should pin little-endian word order and 1-based indexing in `messageWord`. It should also check that `checksumHolds` accepts a built message and rejects one with a flipped byte, and that the reader's diagnostic texts are unchanged.